The request wrapper keeps its URL escaping, parameter formatting and header merging hidden inside the request calls, so none of it can be checked by itself. A test can't confirm that URLs are escaped, numbers sent as plain decimals, or only text-valued headers attached. Those rules should be directly reachable and testable.

The header today only forward-declares HttpRequest and, of the request work, exposes just the two async request methods. Header merging, URL escaping and the turning of parameter values into text all happen inside those methods, so a test can only watch their combined effect through a running server. I want them as public members: addHeadersInRequest fills an HttpHeaderList from the header source, keeping only entries whose value is a string. escapedUrl and paramText are static because they need no instance state. Since HttpHeaderList is an alias defined in the HTTP client header, the forward declaration no longer works, and I include that header instead.

Edge cases a test should pin down: a whole-valued double like 3.0 becomes "3" while 3.5 stays fractional, a bool becomes "1" or "0", text that already holds percent escapes is not escaped a second time, delimiters like ? and & survive, non-ASCII text is escaped as UTF-8, and a header whose value is a number is skipped.